The installation run cannot get the pipeline's reports by itself. Whoever creates it has to supply a listener that carries every report from the pipeline's workers back to the caller's thread. The main window does this with a mailbox of its own. A caller with no window, such as the unattended run on its start-up thread, has nothing comparable, and tests have to rebuild the whole path. The run should keep its own reports in order so the caller can take them on its thread. It should work either by being told when one is waiting or by waiting for it, so the window and windowless callers share one mechanism.

Today CMainWnd holds a shared PipelineEventMailbox and, in InitWindow, builds m_PipelineListener with MakePipelineListener(m_Hwnd, m_Mailbox). It hands that listener to InstallationRun, which passes it on to CDownloadInstaller. OnPipelineMessage takes the record back out of the mailbox by the message's lParam and calls Handle with the code, value and text split apart. So the run depends on a delivery path it does not own, and every caller must rebuild it.

I will move the queue into InstallationRun. The run creates the queue, builds the listener over it, and gives that listener to the pipeline. The order of the members matters here: m_Reports and m_Listener have to be declared before m_Pipeline, because the pipeline is constructed from the listener. The constructor then takes an optional signal in place of the listener. The window's signal posts kMsgPipelineEvent with the record's address as lParam and returns whether the post succeeded. The queue drops a record it cannot announce, which covers workers that report after the window is gone. That fits the destructor's order: the window is destroyed first, and the network check and the run are shut down afterwards. Without a signal, the caller blocks on Reports().WaitNext(). A mailbox kept beside the window would still leave windowless callers on their own, so I am not keeping one.

The message can arrive from any process with any number in it. OnPipelineMessage must therefore accept only a record that is actually waiting in the run's queue, and each record only once. It also has to cope with m_Run being null. The log text changes to say that the message named no record of the run's queue. Handle takes the whole PipelineEventRecord, so HandlePipelineEvent passes the record straight through. PipelineListener() in the header forwards to m_Run->Listener(). The include of the mailbox header and the two mailbox members go away. The unattended caller probably needs its own look, to switch to waiting on the queue.

Tests should pin down several things. An lParam that names nothing in the queue is ignored. A record taken once cannot be taken again. A record whose announcement fails is dropped rather than kept. Reports come out in the order they were made. With no signal, the waiting path delivers each report.